The bit-for-bit cell comparison exists only as a local helper in one source file. The quiet-program code now needs the same check, so it should be available wherever cells are defined, and there should be one definition rather than duplicated copies.

Today `same_cell` sits in a single source file, next to the `era` and `deaths` counters. It compares two 16-byte cells as two 64-bit halves read with `std::memcpy`, ORing the XORs so there is only one branch. The new work on operations that make frameless calls inside quiet programs probably needs this comparison too, so I am moving it beside `store_whole`, where `Cell` is defined. That is better than copying it, because two copies could drift apart. The old definition has to go in the same step, or the two will clash.

I am switching to `__builtin_memcpy` because this file may not include `<cstring>`, and the builtin keeps it free of that header while still compiling to plain loads. This needs a check against the compilers the project uses. The behaviour stays exactly the same, padding bytes included. A test should show that identical cells compare equal and that a change in either half makes them unequal.